When a file is sniffed as SQLite but the SQLite backend then fails to open it, the error that reaches the user is the backend's bare message, for example "file is not a database". It does not say which file was meant, which makes it hard to act on when several databases are opened or when the message ends up in a log. The error should name the file while keeping the backend's error number and source unchanged.

Right now OpenDatabase sniffs the header, and for FileKind::Sqlite it returns sqlite::OpenSqliteDatabase(name) directly. Any DbError thrown inside passes through untouched. My own messages in this function already put the file in quotes, as the Access case does with "'" + name + "' is an Access database…". The backend's messages probably come straight from the SQLite library and carry no path. I could push the name into the backend's error construction instead. But the backend may raise errors from many places, and this call site already knows the name. So I wrap the call in a try/catch on DbError and rethrow a copy whose description is prefixed with the quoted name. The copy keeps Number() and Source() as they are, so callers that check error codes see no difference.

There is one edge case. Some backend messages probably already include the path, and prefixing those would print it twice. So the helper leaves the error as it is when the description already contains the name as a substring. That check is loose: a very short name might match by chance. I accept that rather than parse messages. I also reflow the long DbError calls for the connect-string and Access cases, with the same text. A test should open a file with a SQLite header and corrupt contents and check three things: the description starts with the quoted name, the number matches the backend's, and a message that already names the file is not prefixed twice.